During a large scan the message list makes the window stutter. Every row that arrives from the scan gets all its column texts built at once: sender, recipient, subject, a formatted local date, a status and an offset. That happens even though most rows of a long list are never scrolled into view, and the work falls on the user-interface thread while rows keep arriving. The list should take rows in without that up-front cost. Showing, filtering by text and sorting by a column must still give the same results as today.

Today `MakeRow` fills a fixed `QString cells[kColumnCount]` array inside each `Row` as soon as the row is made. It converts `from`, `to` and `subject` from std::string, formats `received_time` through `LocalDateText`, and builds `StatusText()` and `OffsetText()`. `Matches`, `CellText`, `data` for `Qt::DisplayRole` and the comparator in `SortAll` all read that array directly. So each added row pays for five QString conversions and a date formatting pass, plus the memory for a full array of strings, no matter whether anyone ever looks at it.

I want to build the texts only when a cell is first asked for. `Row` gets a const accessor `Cell(column)` and a `mutable std::unique_ptr<QString[]>` that starts out empty. On the first call it allocates `kColumnCount` strings and fills columns 2 through 7 from `data`, the same way `MakeRow` does now. After that it returns a reference into the array. I fill all the columns together, not one at a time, because each one is cheap next to the allocation, and filtering and sorting usually touch several columns of the same row anyway. Building the texts on a background thread is another option, but that means handing QStrings across threads and still allocating them for every row. Building them only when needed costs nothing for rows nobody reaches. `MakeRow` then just moves the catalogue row in.

Some edge cases need care. Columns 0 and 1 stay empty strings, as they are now. A sort by any column but the date, or a text filter, forces the texts for every row it looks at, which gives no gain in that case but is no worse than today. `Cell` is const and changes a mutable member, which is fine while the model is only touched from the user-interface thread, but the whole call chain probably still needs a check that nothing reads rows from another thread. `Cell` does not check the column range itself. `CellText` checks its bounds before the call, and `data` presumably only gets valid indexes. Every use of `cells` has to move to `Cell`, including the declaration in the header. The work around this change also spaces the scan's row batches further apart, and the benchmark now reports how much processor time the UI thread uses.

For tests, I want to pin down that `CellText` and `data` return the same strings as before for every column, including the empty columns 0 and 1. A text filter should still match on columns 2 to 5 for rows that have never been displayed. Sorting by a text column should still give the same order, whether or not the cells were built earlier.